When several converters run at once, books converted ahead of their turn can fill a nearly full output disk. Then a later book fails with "no space left" even though it would have fit if the books had been converted one at a time. Running in parallel should never fail a book that a serial run would convert. A book that failed this way ahead of its turn should be tried again when its turn comes.

This file already reads the last kLogTail bytes of a converter log to decide whether the converter ran out of memory. That check searches for a fixed set of markers such as "MemoryError" and "std::bad_alloc". Now the run also needs to know when a converter that started ahead failed because the disk was full, so that it can convert the book again at its turn. Rather than copy the open, seek and scan code, I'll move it into a helper in an anonymous namespace that takes a list of signs. ConverterRanOutOfMemory keeps its exact markers. A new ConverterRanOutOfSpace looks for "No space left on device", "Disk quota exceeded" and "ENOSPC". It also needs a declaration in the header. Scanning only the tail means a marker printed earlier in a long log is missed, the same limit the memory check already has. A log that cannot be opened simply reports no match.

The run side will use this check so that a failed ahead job goes back through Redo. It will also stop starting new jobs ahead once their outputs hold a quarter of the free space on the output file system. A test should mount a tiny tmpfs and run three converters where each book replaces an old output, then expect "Done." and the right content in every output. That test needs root to mount, so it has to skip otherwise.